The character loader reads many objects from one Metasequoia file, and each object read opens the whole file, reads it from disk and scans every line again. For a model with many objects this repeats the same file work over and over. I want a way to read a file into memory once, then read any of its objects from that copy while scanning only the parts an object read needs. Each such read must give the same shape and the same success or failure as reading that object straight from the file.

Today every object read goes through readDocument. It clears the chunk tree and the vertex, face, material and copy lists, builds a Document, and has parse walk every line of the text. Each line is split at LF, CR or CR LF. The line handler finds the first "{" outside quotes, or else a "}", and opens or closes a chunk; openChunk takes the chunk's name and unquoted argument from the words before the brace. The parse succeeds only if every chunk closes, and then foundObject, prepare and fillTargets decide the result. That is correct, but the loader pays a full disk read and a full line pass for every object it asks for.

The fix is to pull the pieces the line pass needs out of the Document class and into plain functions: the line splitter, the open/close classification of a line, and the reading of a chunk's name and argument. kMaxNesting moves out of the class with them. A new document type can then load the bytes once and walk the same structure with exactly the rules the reader uses. While walking, it records where the outermost Material chunks begin and end, and where the first Object chunk of each name begins and ends. The ranges run from the opening line through the closing line, with byte offsets taken from the start of the buffer. I also split readDocument into resetRead and finishRead so that a read from a loaded document can reuse the same start and finish.

A cheaper option would be to keep a parsed tree per object. But the reader only looks at lines inside material chunks and inside the named object, so feeding it just those byte ranges keeps one parser and its behaviour intact. Because chunks nest, two ranges are either nested or apart. I sort the ranges by start and skip any range that begins before the end of the last one read, so an object chunk nested inside a material is never parsed twice. Each range is a whole chunk, so calling parse once per range on the same Document should leave its kinds stack empty at each end.

There are several edge cases. A file that cannot be read makes load return false. A bad header still loads, but it marks the document unusable, so every read from it fails, just as readMQOFile fails. Nesting past kMaxNesting, or chunks left open at the end, also make the document unusable. For duplicate object names, emplace keeps the first entry, and the end is set only when the closing chunk starts at that recorded offset. That also covers a same-named object nested inside the first. A stray "}" with nothing open is ignored while indexing. I still need to check what closeChunk does with an empty stack, because the promise of matching readMQOFile depends on it. readMQODocument refuses to run when neither target nor meshTexture is set, and it resets before the usable check. I should confirm that this matches readMQOFile's order.

In other places, the header needs the new class, the new entry point and a getCopies accessor. The set's reader wrapper needs a document argument. The character loader should load the document once and take its material lines from data() and size(). Load writes a zero byte after the data, which relies on readWholeFile leaving room for it.

Tests should read every object of several files both ways and compare the vertices, faces, materials and result. The files should include CR, LF and CR LF endings, quoted braces, nested and repeated Material chunks, duplicate object names, an object nested inside a material, a missing object name, a bad header, an unclosed chunk, and nesting right at the limit. They should also check that the chunk tree after a document read holds only the material chunks and the object's chunks.